The split-volume test SplitPartIsFoundInEitherCaseOurNameFirst fails on file systems that fold case, such as the default Windows and macOS setups. There the name found can differ only in case from the one expected, yet it refers to the very same file. Where both spellings name one file, the test should accept either. Where names are case-sensitive, it should still check the exact name.

The test writes each case's parts into a TempFolder. It then compares the name MakeVolumeFileName returns for part 0 of set.zip against folder / c.Expected as plain strings. On a case-sensitive file system that is exact. Where case folds, though, a file written under one spelling also exists under the other. The lookup can then return a name that differs only in case, and the string comparison fails even though the right file was found. This matches the other tests that are being made to run beyond POSIX, which now use portable helpers for environment variables and file modes.

I don't want to lowercase both sides, because that would hide real ordering bugs on case-sensitive systems. So I'll use std::filesystem. If folder / c.Expected exists, I check that the returned name is equivalent to it, using the error_code overload so a missing path can't throw. Otherwise I keep the exact EXPECT_EQ with its message about how many parts are present. I'll stream the returned name on failure so it is easy to diagnose. This needs the filesystem header.